Over HTTPS the built-in web server still agrees to talk with clients that offer nothing newer than TLS 1.0 or 1.1. We want HTTPS connections limited to TLS 1.2 and TLS 1.3, so a client stuck on the older versions is refused during the handshake while current browsers connect as before. Plain HTTP must behave exactly as it does now. This keeps the server's TLS behaviour predictable and in line with what modern clients expect.

`HttpServer::listen` builds a small `MHD_OptionItem` array named `https` holding the in-memory certificate, the key and a closing `MHD_OPTION_END`. It passes it to `MHD_start_daemon` through `MHD_OPTION_ARRAY`. When HTTPS is off it passes `https + 2`, which works only because the end marker is the third entry. Nothing sets the TLS priorities, so the library's defaults decide which versions are allowed, and those evidently still include 1.0 and 1.1.

I add an `MHD_OPTION_HTTPS_PRIORITIES` entry to the same array, pointing at a new class constant `HttpServer::TLS_PRIORITIES` with the priority string "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". It keeps the normal cipher choice, drops every version, then enables only 1.3 and 1.2. The constant needs a declaration in the header. The option slot takes a non-const pointer, so I use a `const_cast`; the library should only read the string, though that deserves a check. The new entry moves the end marker to the fourth slot, which would break the hard-coded `+ 2`. Rather than change it to `+ 3` and leave the same trap for the next option, I use `std::end(https) - 1`, which always points at the final entry, and include `<iterator>`. Plain HTTP still receives an empty option list.

A test should run `openssl s_client` against a fresh certificate, once per version. `-tls1` and `-tls1_1` must fail without "CONNECTION ESTABLISHED". `-tls1_2` and `-tls1_3` must report the matching protocol version. The client gets `-cipher DEFAULT:@SECLEVEL=0` so that a refusal comes from the server and not from the client's own local policy.